In the polynomial-sign interval window, users cannot drag the calculator's read-out onto the interval end boxes. They have to retype the value. Dropping should fill the end box with the dragged text. Other interval exercises, such as the range window, must keep refusing drops.

The frmposi window exposes its end boxes through txtraices2(i). Each box wraps a control reachable through Caja(). Today those boxes don't accept drops, so dragging the calculator's read-out onto them does nothing. The fix is to let the end-box controls accept drops only in frmposi, and to handle the box's DragDrop signal by copying the dropped text into the box. The other option is a general change to the shared box class, but that would also turn drops on in the other interval exercises. The range ("RANGO") window has to keep rejecting them.

The tests should pin down both sides. In frmposi, box 0 reports acceptDrops, and emitting DragDrop with a null source and "2.5" on box 1 leaves Text() equal to "2.5". In the range window's test, box 0 must not accept drops. The handler shouldn't rely on the source object, because the test passes nullptr for it.